Closing the main application window while a report has unsaved changes does not give each open report the chance to ask whether to save. Quitting should ask about every modified report, and if the user cancels any of those prompts, the program should stay open instead of losing work.

The MDI frame, CMDIFrameWndEx, has no close handling of its own, so closing the main window probably goes straight through QMainWindow::closeEvent. The report sub-windows in m_mdiArea are then torn down without their save prompts running, or their refusal is ignored. I want the frame to close every sub-window first through closeAllSubWindows, so each document's save/discard/cancel logic runs. After that I check whether any window is still there. Closed sub-windows are deleted on a deferred delete, so they can still show up in subWindowList. That makes visibility the reliable sign that a window refused to close. If any window is still visible I ignore the event, and otherwise I hand it to the base class.

The override needs QCloseEvent and QMdiSubWindow includes and a declaration in the header. A data-driven test should open a modified document, answer the modal prompt, and close the frame. The test must check that a prompt appeared at all. It must also check that Cancel keeps the main window visible and that No lets it close.